Some lottery formats play several rounds in a single draw, and a format file can now say how many ("rounds"). The lifetime simulation ignores this. It plays one round per draw, so lifetimes under-count winnings and report tiers as first hit later than they really would be. The expected odds per draw and the expected share of lifetimes reaching each tier are also computed as if there were one round. Lifetimes should play every round of each draw and charge the play once per draw. Both the simulated and the analytic figures should then match what a player of such a game actually experiences.

Today `jouer` walks the draws of a lifetime one at a time. For each draw it calls `Noyau::tirer` once, then scores every line against that single result, either through `Noyau::palier` and the precomputed `montants` table or, in the complete mode, through `choisir` and `Noyau::jouer`. It records the draw index `d` in `premiers` the first time each tier appears. The cost is charged as `cout * d` when the path point is pushed. None of this knows about rounds. `resultat()` does the same: it computes `log1`, the log of missing a tier in one draw, from the per-line probability, the number of lines and the fixed-line set, with no round factor.

The fix is to treat each round as an independent draw result that shares the draw's index and price. Inside the draw loop I put a loop over `manches`, read once from `r.manches`. It draws a fresh result and scores every line against it. The `premiers` update stays keyed on `d`, so a tier hit in any round of draw d counts as first reached at draw d, not at some round index. The cost accounting and the `chemin` push stay outside the round loop, because a play buys all the rounds of its draw.

The other engine takes a different path. It multiplies its draw count by the rounds, lets the chunks play rounds as if they were draws, and divides the counts and first-hit indices back afterwards. I don't copy that here. Lifetimes sample a cumulative path at chosen draws and subtract cost per draw. Stretching the draw count would put those samples and costs on round indices and force conversions in several places. A nested loop keeps every draw-indexed quantity meaning what it says, and the stop check keeps its per-draw cadence.

Two other places must learn about rounds. The overflow guard in the `Plan` constructor bounds the biggest prize times lines times draws so the hot loop can add without checking. With several rounds a draw can win that many times over, so the product needs one more factor of `m_regles.manches`. The analytic side needs `log1` multiplied by `manches`, since missing a tier in a draw means missing it in every round, and those are independent. Because `parTirage` and `partAttendue` are both derived from `log1` through `expm1`, the fix covers both. `attenteMoyenne` follows from `parTirage`.

For edge cases, a format without rounds must behave exactly as before. That depends on the rules reporting `manches` as 1 rather than 0. The other engine clamps with `std::max(..., 1)`, but here I use the value directly, so I need to check that `Noyau::regles` and the format reader default it to at least 1. Otherwise the simulation would draw nothing and the odds would collapse to zero. I also rely on `tirage` being fully overwritten by each `tirer` call, so no state leaks between rounds.

Tests should pin down that a one-round format gives identical lifetimes for the same seed. With two rounds, a tier's first-hit value is a draw index no larger than the draw count, and spending per draw is unchanged while mean winnings roughly double. `parTirage` should equal one minus (1 − p) raised to lines times rounds. A plan whose prize, lines, draws and rounds overflow 64 bits only because of the rounds factor should now be refused.